The station client can download the catalog, but it cannot ask the catalog server what a station is playing right now. Callers need a station's now-playing snapshot, looked up by its now-playing id ("spotify" for the Spotify record), so they can show the current track.

StationAPI exposes fetchCatalog through a static runFetchCatalog that takes the shared State rather than this. That way a running request finishes safely even if the client is destroyed before the network answers. A now-playing lookup has the same risk, so I mirror that shape: a public nowPlaying that forwards to a static runNowPlaying holding the shared_ptr<State>. I don't write a member coroutine that captures this. The header needs the NowPlayingSnapshot include for the return type.

In the body, I build the request from the configured catalog origin and propagate any failure from building it. I run the fetch under a CancelSource that is linked to the caller's token and is also cancelled when the State's lifetime ends. After the fetch, cancellation wins over any outcome and returns Cancelled. A body over nowPlayingMaximumBodyBytes becomes badServerResponse, keeping the original message, so callers treat it like any other bad answer. Decoding gets the station id and the wall clock. Tests should pin down the oversize mapping, cancellation by the caller and by the owner going away, and propagation of request-building failures.